RTF footnotes are thrown away today, so documents that rely on them lose content when they are opened. Footnotes should be kept and shown at the end of the page, below a rule, each with its number. The number should also appear where the note is referenced in the text.

Right now the keyword table maps "footnote" to Skipped, so the whole group vanishes, and the header comment lists footnotes among the dropped parts. I want a footnote group read aside. Its paragraphs go into a list, and the body paragraph it interrupts is saved and restored when the group closes. After the body and any open table are finished, I write a rule and then the footnotes. \chftn gives the next number in the body. Inside a footnote it repeats that note's own number, so "a{\super\chftn}" and the note's own mark agree. The group also has to be marked ignorable-readable so a \* prefix does not skip it.

The edge cases are a nested footnote, which I simply skip, and a footnote left open at end of input, which must still be ended. A footnote inside a table cell must not end the row or cell, even when it contains \cell and \row. Tests should cover the numbered output, the unclosed case and the cell case. I also update the file's header comment to say footnotes are kept.